When a parameter set is saved to a new file ("Save As" to a fresh path), the file text of the loaded set is not offered and is dropped: the new file gets an empty or stale text. The new file should carry the current set's text unless the user changes it.

Today WriteParafileDialog fills oldText only when the target file already exists, reading it back from that file. For a new file, oldText stays empty and AskFileText receives nullptr instead of an old text. So the text dialog offers nothing, and keeping the text writes an empty [Text] section. SetParaFileText then overwrites paraFileText with that empty text, so the loaded set's text is lost in memory too. For a new file, I'll seed oldText from paraFileText, bounded with strnlen by the buffer size in case it isn't terminated. Then I can always pass &oldText. I'm taking it from paraFileText and not from the text box, because the box may hold leftovers from an earlier dialog.

A test should set the box to something else and paraFileText to a known string, save to a new path and choose keep. It should then check three things: the box shows that string, paraFileText is unchanged, and the file contains it under [Text] with CRLF endings.